The FAT, exFAT and NTFS search tests each carry their own copy of the same helper code. One helper turns what the recording tree builder collected into a map keyed by path. Another walks the folder links up to the root to build paths per partition. A third is the same table of expected path, size and deleted mark, checked with the same loop. Because the copies are separate, they can drift apart, and each new test adds one more. These helpers should live in one shared place, and the tests should behave exactly as they do now.

Today the exFAT Scan builds its ByPath map itself by emplacing every builder.List() entry under its raw path. The FAT Scan does the same but keys by fattest::Comparable(path). The NTFS quick-scan helper and the deep-scan ByPartition each rebuild paths by walking parent IDs up to the root record 5. They put "<lost>/" in front of the path when a parent folder is missing, and they stop after 64 steps. The quick-scan copy has its own two-field Listed, and it looks up folders by ID alone, not by (partition, ID). Each exFAT and FAT test also declares a local Want struct and repeats the SCOPED_TRACE, find, ASSERT_NE and size/deleted check loop.

I will move this into the shared test header. RecordingTreeBuilder gets ByPath, which takes an optional key function that defaults to identity, so FAT can pass Comparable and exFAT can pass nothing. It also gets ByPartition(rootId, key), which keys folders by (partition, ID). Next to it go WantListed and a templated ExpectListed that takes an initializer_list, which means the header now includes gtest. For exFAT, ByPath becomes a one-line forward and the test's table moves into an ExpectListed call unchanged. The literal rows stay as they are. One thing to watch is that the NTFS quick scan now merges the per-partition maps, and map::merge skips a key that is already present. A path that shows up in two partitions therefore keeps only one entry, which is close to what the old emplace did.

No new test is needed. The existing expectations for names, sizes, deleted marks and shared node IDs have to keep passing unchanged, and that is the check that the shared helpers build the same maps as the local copies did.